Copying and moving files cannot be undone. Pasting files copied or cut from the clipboard, the single-file and mass copy windows, copying the listed files, and renaming the current file into another directory all leave nothing in the undo history. Even a plain rename from the console is missed. Undo should be able to reverse these jobs too: remove the copies it made, or put moved files back. When it can undo only part of a job of many files, it should say which parts were left and why, not report a single result. A crash partway through a job should still leave it undoable.

Today the undo command reads the last history entry and hands it to UndoEntry. That switches on the entry kind, handles trash, rename, creation and the batch window, and returns one string: empty when done, otherwise the reason. Undo1Click prints either "> Undone:" with the caption or a single warning. No copy or move ever reaches the history. RenameCurrent, for one, calls platform::MoveFileNoReplace directly, so the rename is never recorded.

The history format and the transfer bookkeeping live in the tools layer. The new copy and move kinds hold a list of items: an identity, a source and a target. The transfer recorder writes each planned file before it is touched, so a crash loses nothing. Its destructor then rewrites the record as one entry naming only the files the job really made. The app layer needs two things from me. The first is a RecordTransfer helper that builds that recorder from UndoHistoryOf(app), sends its warnings to PrintLine, plans the given pairs and returns the recorder by value. Callers must keep the result alive across the whole operation, because its destructor sees the outcome. The moved-from recorder finishing nothing is what makes returning it by value safe. The second is a MoveWithUndo that RenameCurrent can call in place of the bare move.

For MoveWithUndo I keep a rename within one directory as a kRename entry, as it is today, and record anything that crosses directories as a kMove transfer. The transfer entries are bound to one target directory, and a same-directory rename already has its own caption and undo path. For the rename, I record first using the source's identity and then move. If the move fails, I drop the entry I just wrote, so the history never claims a rename that did not happen. If the identity cannot be read, nothing is recorded, but the move still goes ahead.

Undoing a transfer can partly fail: a copy may have been changed since, or a moved file's old place may now be taken. So UndoEntry now returns a vector of reasons, and the old per-kind switch becomes UndoOne. Copy and move go to tools::UndoTransfer before that switch. I still list kCopy and kMove in the switch so it covers every kind, and falling out of it reports "unknown change". Undo1Click prints "> Undone:" only when nothing was left, and otherwise one warning per reason. The history is still checked for writability before anything is undone.

The callers elsewhere get their own recorders: paste, the copy windows and CopyListed. The tests should pin the round trip of copy and move lines with their captions, including "Undo copy of 3 files". They should reject damaged lines, such as targets in different directories or paths that are not plain, and they should check the line-size cap. It would also be good to check that a failed same-directory rename leaves the history unchanged.